When two Buzz songs are merged, the second song's connections into its master are dropped, so its machines go silent. A cloned machine also gets no connections. Waves are lost too when a song with compressed waves is merged with one that adds waves. The merged song should play every machine and keep every wave.

Today the merge counts connections as a.connections + b.connections - b.master_connections. That means the second song's master feeds are thrown away, and nothing in the second song reaches the output's master any more. A clone adds a machine, but the connection count is not increased for it. MergeState has no place to carry what the counting pass finds so that the writing pass can use it. I want the counting pass to record which of the second song's machines fed its master, numbered as in the second song and kept in CONN order. Each of those gets connected to the output's master. The pass should also copy the clone source's connections (destination, amplitude, panning) for the clone.

Every destination's patterns then need one input block for each new connection. That block must change nothing, so its rows are all 0xFFFF. MergeState also gains a vector for renamed second-song machines, where an empty string keeps the original name. It gains a `compressed` flag too, so all waves from both songs go into one CWAV section and WAVE keeps none. Raw WAVE entries in a format other than 0 have to be refused. Tests should check the new conns and sources lists, and check with a wiring-fault check that every machine plays.